Simulated processes currently get ids starting at 0x40000, which lies inside the range of real kernel pids. When the driver host stands in for a real caller by its actual pid, that pid can already belong to a simulated process, so creating or looking up the real caller fails or resolves to the wrong process. Simulated ids should never be able to take a real pid.

CreateProcess hands out ids from a static atomic counter that starts at 0x40000 and steps by 4. The kernel's highest pid is PID_MAX_LIMIT, 2^22, so every id the counter gives out below 2^22 is a possible real pid. CreateProcessWithId lets the driver host register a real caller under its own pid, and that can run into an id a simulated process already holds. I want the two ranges kept apart. Probably the fix that touches least is to start the counter at 0x40000000, well above 2^22, and leave the step of 4 as it is. The rest of the id handling should not need to change, though the lookup and duplicate checks still need a look to confirm that.

The test should pin down three things. First, a fixture process's Id is greater than 2^22. Second, a process created at a pid just under the limit (2^22 − 4) is found by PsLookupProcessByProcessId and is the same object. Third, a second CreateProcessWithId at that pid returns nullptr. The test then calls TerminateProcess on that process so it does not leak into other tests.